Without --demod, SITOR-A and other ARQ protocols still decode with the plain demodulator. The weak-signal demodulator already becomes the default for start/stop teleprinter, FEC and 1200-baud packet with a known bit rate. ARQ whose blocks leave a gap in the cycle should get the same default, since it recovers more there. ARQ whose blocks fill the cycle, an automatic bit rate, and an explicit --demod should keep what they do now.

Right now, when --demod is absent, the default demodulator depends on the mode and on whether the bit rate is known. Baudot with a manual baud mode gets kDemodWeakSignal and NAVTEX follows the same rule. SITOR-A, CIS-11, POL-ARQ and "--mode arqm" with a manual rate all fall back to kDemodPlain. The ARQ modes were left out because the weak-signal path was not measured better for them. For ARQ with quiet time between its blocks, the weak-signal path should now be the better choice.

So the default rule needs one more case: ARQ whose block structure leaves a gap in the cycle, with a known rate. SITOR-A and the protocol "SI-ARQ - Block length=6" qualify. POL-ARQ, whose blocks fill the cycle, does not and stays plain. I probably need to decide this from the protocol's block and cycle parameters rather than from a list of names, so that new ARQ entries get the right default without extra work. I also need to check that "--mode arqm" with a manual rate still ends up plain. The test keeps that case expecting kDemodPlain, so whatever the bare mode carries must not count as having a gap. The comment above the test must describe the new rule.

The test should pin several things. SITOR-A and SI-ARQ with block length 6 default to weak-signal. POL-ARQ stays plain. SITOR-A with "--baud-mode auto" stays plain because an automatic rate never switches. An explicit --demod still wins. The old SITOR-A case with "--demod weak" now proves nothing, since weak is the default. It should become "--demod plain" expecting kDemodPlain, which shows the option can override the new default.